When a heard sound goes away because its owner goes (it is deleted or unloaded, its world stops, or a movie is cut short), it stops at once and leaves an audible click. Such sounds should fade out smoothly instead, the way voices already do at quit. A sound should then play again at its normal volume when it is next started.

Today SoundPlayback only offers Stop, and the header only forward-declares audio::Voice. Owners such as SoundResource::Unload and OnRelease call Stop directly, which cuts the OpenAL source off mid-waveform. Voice::FadeOut exists but is protected: only derived voices call it when they are destroyed, and it sets the gain to zero directly. Nothing outside those voices can ask for the fade before a stop.

I want one shared entry point, so I'm adding a non-virtual FadeOutAndStop on SoundPlayback that calls GetVoice().FadeOut() and then Stop(). Putting it on the base class means every playback gets it without changing its implementations. That requires including Voice.h instead of the forward declaration. FadeOut must become public. It also has to leave the voice silent through a fading_ flag inside ApplyGain, so a later SetVolume can't bring the sound back. Playing again calls EndFadeOut, which clears the flag. FadeOut should wait for a mix only when the voice is actually heard, meaning it is playing, not muted, not already fading, and the device is not lost. EngineServices gets a matching FadeOutSound, and resource unload and release switch over to FadeOutAndStop. A wave-output test should check that the tail of a burst is quiet after a fade by the owner, and that the following replay is loud again.